The text-layout code in the raster surface is harder to read than it needs to be. It keeps its own helper for telling whether a character is a combining mark, although QChar already answers that. It also decides whether a line may be split into parts through long switch statements over bidi directions and character categories. The formatting of several statements also differs from the project's formatter. I want this code shorter and easier to follow, with behaviour left exactly as it is: the same lines are split or kept whole, and the same places count as part boundaries.

Today the anonymous namespace defines an isMark helper that switches over the three Mark categories. longestRunOfMarks uses it, and so does the boundary test inside forLaidOutParts. QChar::isMark() covers the same three categories, so the helper only duplicates Qt. I can delete it and call ch.isMark() and next.isMark() directly. Nothing else should change in those two places.

The bigger tidy-up is the loop in forLaidOutParts that sets divisible. Right now it is a switch. DirL records that a strong direction has been seen. DirR and DirAL make the text divisible only if a strong direction came earlier, and then record one. A long list of case labels (DirB, DirS, the embeddings and overrides, PDF, and the isolates) clears divisible. Every other direction keeps the text divisible only when the unit is not QChar::LineSeparator. I want to keep this exact logic in a smaller form. The lambda strong already says what a strong direction is, so I can move it above the loop and update directionKnown with it at the end of each step. Doing that after the right-to-left check keeps the old order, because divisible is still set from directionKnown's value before this character. The list of separators, embeddings, overrides and isolates becomes a constexpr bitmask named keepWhole, tested by shifting by the direction. Each of those Direction values has to be below 32 for a 32-bit mask to work. I still need to check that in the enum, although it is probably so. A non-strong direction then gives divisible = not in the mask and not a line separator. That is the old default branch, and the old explicit cases give false as before. I keep the i < count && divisible condition, so the loop still stops at the first reason to keep the text whole.

In the boundary lambda, the second switch returns false for Other_Control, Other_Format, Other_Surrogate, Other_PrivateUse and Other_NotAssigned. Otherwise it returns leftBefore || next.direction() == QChar::DirL. A range check from Other_Control to Other_NotAssigned is shorter. It is correct only if those five categories are adjacent in QChar::Category with nothing else between them. I need to confirm that in Qt's enum before relying on it, and I'll leave a comment naming the range so a reader knows the assumption. I considered a bitmask here too, but the range check reads better. Categories are not bidi classes, so one pattern is not forced on both.

The rest is formatting, to match what the formatter produces across the project: the continuation of the inside condition in TextPen::blit, the lambda parameters in printWithLayout and textReach on one line, and the stray double blank line after printWithLayout removed. Other files get the same kind of reformatting. None of it should change behaviour.

Edge cases to keep in mind: text that starts with a right-to-left letter must still count as divisible = false, because directionKnown is false at that point. A lone surrogate must still stop a part boundary through Other_Surrogate. A neutral character such as a digit or space before any strong letter must leave directionKnown unchanged. An isolate or embedding anywhere must keep the whole line together.

The existing test rows already cover this: Hebrew first, Arabic with accents, right-to-left after a blank, NUL, the lone surrogate, the font with no glyph, and the stacked marks above and below. Those rows should pass unchanged. I only reformat that test file and write the lone surrogate row's same string another way, so if any row's outcome changes, the refactor is wrong.